Today every new game, and every "Spieldruck" game, is drawn from a fixed slot of the level's puzzle file, so over time the player sees the same puzzles again. Players want an option in the Optionen menu, "Neue Rätsel erzeugen", that they can tick and untick like the other options. While it is on, "Neues Spiel" and "Spieldruck" deal a newly made puzzle of the chosen level instead of a stored one. Making a puzzle can take a while, so the window must stay usable during that time. Choosing another command, or closing the window, drops the pending puzzle cleanly and leaves no new game behind.

Right now `dealPuzzle` does three things in one body. It sets `dataFile_`, draws a random slot, and loads that slot, naming a file that is missing or refused. After that it calls `syncSharedBoxes`, `refreshPanels` and `shuffleCommand`. The only way `dealPuzzle` brings a puzzle to the board is through the file slot. I will move the slot loading into its own `loadLevelSlot`. Then `dealPuzzle` can choose between the freshly made clues in `freshClues_`, via `takeFreshPuzzle`, and the slot, while both paths share the same sync, refresh and shuffle. The return value stays as before: false only when the file fails to load. A made puzzle counts as dealt.

Generation has to run in the background, so I cannot make the puzzle inside the command. The simpler choice would be to generate synchronously in `newGame`, but that freezes the window. Instead, `menuEvent` catches `NewGame` and `PrintedGame` before any of the usual command setup: before `commandRunning_` is set and before the menu is disabled. When `state_.freshPuzzles` is on and no clues are waiting yet, it calls `startGeneration(id)` and returns. The menu stays live. The command runs for real once the puzzle arrives; at that point `freshClues_` is set, so this check lets the command through. Because of this, the `using namespace menu` has to move up above the check. The new `FreshPuzzles` case only toggles `state_.freshPuzzles`; the check marks follow from the menu table code.

There are edge cases around cancellation. Any command chosen while a generation is pending must drop it first, so `cancelGeneration` runs at the top of `menuEvent`, right after the guard. That includes choosing "Neues Spiel" again, which then simply starts a new generation. The close button is a command of its own. `closeRequested` must cancel before `confirmQuit`, or a finished job could deal a new game behind the quit question. It also has to be cancelled if the player declines, and it is. The `quitting_` early return comes first; whether that path still needs a cancel probably deserves a look.

Tests should pin several things down. The window stays responsive while a fresh puzzle is being made. The game that gets dealt has clues only, with no marks and the clock not yet running. A second command drops the job without a trace. The menu table test should check item 28 in Optionen with its own access key, and the check-mark cases should show it toggling on and off.